When the program downloads a new release, nothing shows on screen. The user sees no window, no bar and no sense of how long it will take, and on a slow link the program just looks frozen. The status text kept internally is also poor. It has no total once data arrives, it uses the raw per-chunk speed, and it gives no time estimate. The update progress window should show during the download. Its bar should count the bytes, and its status line should read like "Baixado 3.203 de 24.586 KB  -  Velocidade 32,50 KB/s  - Tempo estimado para o término 00:10:58". The window should close when the download ends.

Today `BaixarAtualizacaoSistema` wires `TCDownload` into a `QEventLoop`. The start handler sets `FStatus` to "Baixado 0 de N KB". The data handler overwrites it with "Baixado X KB  -  Velocidade V KB/s", where V is the integer speed the downloader reports. The total is never carried over to the data handler, so every later line loses " de N". No window is involved. Nothing drives the update progress window `TFStatusAtualizacao`, even though that window already has a `ProgressBar1` and an `LbStatus` to show this.

I want the text built in one place, a static `TextoProgressoDownload(baixados, total, kbPorSegundo)`, so I can test it on its own without a server. KB figures go through `rtl::formatFloat("###,###,##0")` on the whole-KB value, which gives the dotted thousands. Speed goes through "0.00", which gives a decimal comma. The time left is the remaining bytes divided by 1024 and by the speed, rounded up with `ceil` and printed as hh:mm:ss through `rtl::format`.

The edge cases:
- An unknown size (a total below 1) drops " de ..." and the time.
- A zero speed drops only the time.
- Remaining bytes are clamped at zero, so a final chunk past the announced size reads 00:00:00 rather than going negative.
- Bytes are divided as integers, so 1500 bytes reads as 1 KB.

For the speed I compute the average since the start from a `QElapsedTimer`, started when the download begins, instead of using the downloader's `velocidade` argument. A steady average gives a steady estimate, and it can show hundredths. The per-chunk integer value would make the time left jump around.

For the window, I keep the update unit free of any widget dependency. I add a small abstract interface, `ProgressoDownload`, with `iniciarDownload(total)`, `progressoDownload(baixados, status)` and `terminarDownload(status)`, plus a `Progresso` pointer that defaults to null so the unit runs unseen as before. `TFStatusAtualizacao` has to implement it: show itself, set the bar maximum to the total, set the value and `LbStatus` on each chunk, and hide on termination. The start and data handlers now capture locals by reference (`total`, `mostrado`, `desde`). That is fine because they only fire while the event loop runs inside this function. `mostrado` records whether the window was opened, so the end handler closes it only then. The end must also still leave `FStatus` as "Download Finalizado." for callers. The caller that creates the real window has to assign `Progresso`, and I need to check where that happens.

Tests come in two parts. A table test pins the exact strings:
- a normal case, 3203 of 24586 KB at 32.5 gives 00:10:58;
- a long case that crosses hours, 02:50:40;
- a tiny file with a large speed, to check the two-decimal rounding;
- no speed yet;
- an unknown size.

Then an end-to-end test uses `ServidorFluxo` in drip mode for 2 MB and a real `TFStatusAtualizacao` as `Progresso`. A 5 ms timer samples the bar maximum and each distinct `LbStatus` text while the window is visible. After the download it checks that:
- the window is hidden;
- the maximum and the final value equal the total;
- every line matches the expected pattern with "de 2.048 KB";
- at least one line before the final "Baixado 2.048" shows an estimated time;
- the status reads "Download Finalizado.".

The check for an estimate before the final line is what shows the window is updated during the transfer, not only at the end.